When a filing history is given, converting a CSV file still writes the converted message, even when that history would refuse it. The conversion should instead report the history's objections, both in text and JSON output, and write nothing. Otherwise a user ends up with an output file that cannot be filed.

Today FileTask::Run converts straight to m_outputPath. It picks CsvConvCRSData or CsvConvCRSData2 by m_options.schema, and the filing history never takes part. To check first, I wrap the two calls in a small lambda over the target path. When m_options.history is set, I convert to "" so the result stays in memory. On success I pass the CRS data to HistoryCommand::ConversionFindings. If that returns objections, I copy the record into the outcome, mark it E_FAIL, clear its CRS data, and set a refusal that counts the objections ("objection" or "objections") and names the history file. Then I return without writing anything. If there are no findings, I convert again to the real output, but only when m_outputPath is not empty. With no history set, the single direct conversion stays.

Converting twice costs a little. It is simpler than writing the in-memory data to disk separately, and it keeps the write on the facade's own path. FileOutcome needs a historyFindings vector. The reporter prints the findings to stderr, prefixed with the file name in batch mode, and adds them to the JSON. Tests should check that a refused message leaves no output file, that the count and wording are right, and that an empty history behaves as before.